The options screen is built on a loading thread, yet building it already changes the display's gamma and starts or silences sounds and music. Those belong to the window thread. Building the screen should only read the settings. The settings should reach the display and sound once loading ends, on the window thread.

Right now the REraduzizOptionsScreen constructor calls LoadIni. LoadIni reads the values, then calls SetGamma, silences every sound with SetVolumeAll or starts PlayAmbientSounds, and switches music off through g_music and RunMusicGraph. The constructor then calls ApplyVolumes. All of this runs on the loading thread that makes the screen, so it touches state owned by the window thread. My plan is to strip LoadIni back to reading only: the values and the render settings. I'll move the gamma, the effects on/off and the volumes into a new ApplySettings method. EndLoading already runs on the window thread and calls ApplyVolumes, so it will call ApplySettings instead. I also need to check where the music switch-off should now happen, probably through the volume path.

There is a second problem. While loading runs, IsMusicOn and MusicValue read optionsScreen, which may be only half built. They should use the screen only after initialLoadingDone is set, and fall back to reading the file until then. The tests' Open helper has to call ApplySettings itself. A new test should build the screen and check two things: brightnessValue is read from the file, and no gamma ramp has been set.